The package's create and exec slots each carry their own C++-exception handling. They catch only py::Error and std::bad_alloc. Any other std::exception escapes a C entry point into the interpreter. Each slot also reports failures in its own way, and the exec slot invents an ImportError when nothing is set. Every entry point the interpreter calls into the package should turn C++ failures into Python errors the same way, so that import failures are consistent and nothing escapes uncaught.

Right now create_package wraps its body in a try block. It returns nullptr on py::Error and PyErr_NoMemory() on bad_alloc, and any other exception type propagates out of a C callback. exec_package does the same, then falls through: if no error is set, it raises ImportError("vorka failed to initialise") and returns -1. The function vectorcall, get_signature and the importer's find_spec and exec_module each have their own variants of this handling, and they differ in which exceptions they catch. The shared header is gaining guarded and guarded_result as the one conversion point. guarded catches Error (setting SystemError if no exception is pending), bad_alloc (NoMemory) and std::exception (SystemError with what()). I'll route both slots through those helpers rather than widen each catch list by hand.

For create_package I'll use guarded_result and have the lambda return the Ref itself, because guarded_result calls release() on it. exec_package has no result, so I'll use guarded and map the bool to 0 or -1. One behaviour changes. A py::Error with no pending exception now becomes a SystemError instead of the ImportError message, which I think is fine because it flags a bug. Both functions keep their slot signatures. A test should make exec fail, for example on a layout-check failure, and confirm that the import raises and does not crash. It should also confirm that a normal import still sets __path__, __package__ and __spec__.